When the service returns a JSON error body, the error text shown to the user has every non-ASCII character turned into a \u escape. A French message with é and — comes out as backslashes and hex digits. Error texts should show those characters as themselves, while staying valid UTF-8.

Right now writeJson always writes ASCII. appendString decodes each UTF-8 sequence and writes anything above U+007F as \u escapes, using a surrogate pair above U+FFFF. A byte that is not UTF-8 is written as the escape of the character with that number. statusErrorText puts this output after "Error code: N - ", so users see the escapes. I don't want to stop statusErrorText from re-serializing the body, because that step is what normalizes it to compact form. Changing the default would also break callers that rely on ASCII output. So I'll add a mode to the header, keep Ascii as the default, and pass the mode down through appendValue to appendString.

In Utf8 mode a decoded sequence is copied unchanged. The exception is a surrogate code point, which is not a character and still gets its escape. Controls, quotes and backslashes keep their escapes, and a byte that is not UTF-8 still becomes an escape, so the output is always valid UTF-8. Member names need the same handling as values. Tests should cover raw bytes, escapes, pairs, names, controls, lone surrogates and an invalid byte. Except for the invalid byte, parsing the output should give back the same value.